Setup picks its temporary folder by drawing a number. If that name is taken it draws once more and does not check again, so a second collision ends the run. Setup should always get a fresh folder it created itself. The exit clean-up should touch only that folder's own files and leave any subfolder alone.

Today `ChooseSetupTempDir` builds the temp path plus "VITMP" and a number from `draw() % 1000`. On an existing name it draws one more time and returns that without checking. `ExtractSetupArchive` then refuses a folder or file that already exists, and otherwise creates the folder one level deep. The result is that choosing the name, checking it and creating it happen in separate steps across two files. A second collision turns into exit code 3 even though free names remain. The caller also repeats the existence check to decide whether clean-up may run.

I want creation to happen once, in the startup system, which only returns a name it created itself. That removes the chooser and the creation step from this file. `ExtractSetupArchive` then assumes the caller created `tempDir` and that it is empty. Its header comment has to change to say code 3 now covers only "visetup.zip" not being writable. The caller sets `state.tempDir` right after a successful creation, so a later extraction failure still leaves the folder to be cleaned. Clean-up should work through the held folder and skip it if the path no longer matches or the folder is no longer intact. The clean-up test should create its folder the real way, add a subfolder holding a file, and assert that file survives. The locked-file log and RunOnce behaviour should stay as before.